The sample-card generator only has a test for the case where ffmpeg is missing from PATH. When ffmpeg is present but fails, for example because an encoder is unavailable, nothing checks that the tool exits non-zero, passes ffmpeg's own error text through to the user, and leaves no half-written files in the output directory that could later be mistaken for real recordings. Please cover both the missing and the failing ffmpeg cases. When the tool is run outside ctest and its location is not configured, the test should fail early with a clear message.

Today `reportsMissingFfmpeg` sets PATH to an empty temporary directory and runs the tool named by `ORV_SAMPLECARD` with `--minimal` and a path under `m_dir` that does not exist. It checks only a non-zero exit and that stderr contains "ffmpeg was not found". It never looks at what ends up on disk. It also says nothing about an ffmpeg that is on PATH and fails. That second case is the likelier one in practice, and it is where a partial MP4 could be left in the card directory.

I'll make the test data-driven. One column holds the contents of a fake ffmpeg, with an empty value meaning nothing is installed. The other holds the stderr fragment I expect. The "missing" row keeps the current expectation. The "failing" row writes a small shell script that prints "no encoder here" to stderr and exits 3. The test sets owner read, write and execute permissions on it, so it runs once PATH points at that directory. Faking ffmpeg this way is simpler than trying to break a real ffmpeg, and it puts a known string in front of the test. If the test finds that string in the tool's stderr, the tool is passing ffmpeg's diagnostics through rather than hiding them. I'll use QVERIFY2 with the captured stderr so a failure shows what the tool actually said.

Each row gets its own output directory, a fresh QTemporaryDir. Afterwards the test walks it recursively with QDirIterator looking for files and requires that none is found. If a file is found, the test prints its path. This pins down that the tool cleans up after a failed encode. The tool side probably needs work for this: it should delete the partial output when ffmpeg fails, and it probably should have a "was not found" path as well. I need to check how the sample-card tool handles a non-zero ffmpeg exit today and make sure it removes whatever it started writing. The shell-script fake limits the failing row to Unix-like systems, which is probably fine for this project's setup, but it is worth keeping in mind.

`initTestCase` already requires ffmpeg and ffprobe. If `ORV_SAMPLECARD` is unset, `p.start` gets an empty program and the failure is confusing, because the exit code, stderr, or the empty-directory check fails for the wrong reason. An empty output directory could even pass that last check by accident. So I'll add a QVERIFY2 up front saying the variable names the tool and that the test should be run through ctest.

The test should pin down several things for both rows. The exit code is non-zero. The expected fragment appears in stderr. No non-hidden file exists anywhere under the output directory after the failure. The wait stays at 10000 ms, as it is today.